Naming an object looks up and counts the same name several times in a row, usually through the very same string. Each call to the name index folds the name, hashes it and probes the table again from scratch. That repeated work should go away. The index must never give a stale answer when the table changes between calls: a name must not be reported present when it is absent, counts must not be attributed wrongly, and sizes must stay correct. We also need a test that pins this down against a plain map while other names come and go.

Today `TqdzNameIndex::TagOf` is static. For each call it folds the name to upper case in a stack buffer and hashes it with the process seed. `Probe` then walks linearly from `Tag & FMask` until it reaches an empty slot or a slot whose tag matches and whose entry's name is the same (compared by data pointer and size first, then by `StationRtti::SameName`). `Count` may call `Rehash` to grow the table, fills an empty slot when the name is new, and removal goes through `RemoveAt`. `RemoveAt` moves later slots of the run back into the gap instead of leaving tombstones. When one object is named, `Find` and `Count` arrive with the same `QString` back to back, so the fold, the hash and the probe are all redone for nothing.

I plan to make `TagOf` a const member that remembers the last string it tagged and that tag. It holds a shared copy, so the same data pointer and size really mean the same text. I only keep strings whose data is mutable, which means they own their data. A string made with `fromRawData` points at bytes the index does not control, so it is never kept, and the empty name is excluded as well. On top of the tag I keep the slot where that name's probe ended. The tag alone saves the hashing, but the probe walk is the other half of the cost.

Keeping the slot is the risky part, because it goes stale. Every `Rehash` changes the mask and the layout, `Clear` empties the table, and `RemoveAt` shifts slots back, so each of them must forget it. There is a subtler case. When the kept name is absent, its probe ended on an empty slot. If another name then fills that slot, the kept position now holds a different entry, and `Find` would return that entry's counts for the wrong name. So `Count` must forget the slot whenever it fills an empty slot for a name other than the kept one. When the kept name fills its own slot, the position stays right.

The test needs to exercise exactly these paths rather than just spot cases. I drive `TqdzNameIndex` with a seeded random sequence and mirror it in a `std::map` keyed by the upper-cased name. Each step picks one string object and, three times, checks it, counts it on `Tree` or `Owned` with a delta between -2 and 2, and checks it again. Negative counts clamp at zero, and an entry disappears once both counts reach zero. Between rounds another name is counted up or down, either as a raw-data string over a lower-cased copy or as an upper-case copy. This makes inserts, removals and growth all happen around the kept string. At the end the sizes must agree, and every pooled name is checked once more.

Random churn might rarely hit the fill-the-remembered-empty-slot case, so I add a targeted part. In a small fresh index holding one name, I ask for an absent name, then insert seven others through raw-data strings. After each insert the absent name must still come back null.